When a second editor server starts on a port that another instance is already using, it binds without complaint and shares the port. Requests then land unpredictably on either process. Starting a second server on a port in use should fail with a clear "in use" error.

In `EditorServer::bind`, `m_server` is configured with read and write timeouts, a keep-alive limit and a thread pool sized from the render settings, but the socket options are left at the HTTP library's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, so the bind succeeds and the failure path that should fill `error` is never taken.

I'll replace the library's socket-option hook with one that sets only SO_REUSEADDR. That keeps quick restarts working after a socket in TIME_WAIT without letting two live listeners share the port. Dropping the hook entirely would probably lose SO_REUSEADDR too, and slow restarts would then fail. The platform headers for `setsockopt` and `socket_t` probably come in through the library, but I still need to confirm that, especially for a Windows build. A test should start one server, then bind a second on the same port and expect `bind` to return false with a non-empty error. It should also confirm that binding again right after a clean shutdown still succeeds.